The track summary needs a filled-in description of where its data came from: the file path, layout, program model, step and linking counts, pixel size, interval origin, acquisition and physical settings, and missing fields. Today every caller assembles this by hand, which is repetitive and easy to get inconsistent.

TracksSummaryText takes a TracksSource and prints the file and layout first, probably followed by the remaining provenance fields. Right now each caller has to copy fields one by one into a TracksSource from the parsed TracksFile (Layout, ProgramModel, DistinctSteps, Unlinked) and from the TrackSetup (PixelSizeUm, IntervalFromFile, Missing, plus exposure, seed, replicates, temperature, viscosity, radius and radius tolerance from Settings). That is where a field tends to get missed. I want one function that takes the path, the file and the setup and returns a complete source, so the summary and any other report read the same values.

One option is putting a constructor on TracksSource. I prefer a free function next to TracksSummaryText, because then TracksSource can stay a plain aggregate and does not need to know about TracksFile or TrackSetup. The path is a separate argument, since the summary prints it as given and it probably does not live on the file struct. Existing callers that build the struct inline should be switched to this function. A test should build a file and a setup with distinct values and check that every field lands in the right slot. Radius versus radius tolerance, and the Missing field, are the easiest to swap or drop.